relaysim has no way to report its version. Passing --version is rejected as an unknown option, so bug reports and scripts cannot tell which build of the simulator they are running. It should accept --version, print its version and exit, and list the option in --help.

Today the relaysim entry point creates a QCoreApplication, sets only the application name, and builds a QCommandLineParser with addHelpOption plus the flags in kFlags. No version is set and no version option is registered, so --version falls through as an unknown option. The window program is moving to a shared command-line handler, and relaysim should probably follow the same convention of answering --version.

QCommandLineParser already provides this. I set QCoreApplication::setApplicationVersion from build_info::kVersion, which is probably the version string the build generates, and call parser.addVersionOption beside addHelpOption. Qt then prints the name and version and exits, and -v/--version shows up in --help. I need to check that no entry in kFlags already uses "v" or "version", because that would clash. A test should run relaysim --version and confirm it exits successfully and prints the build_info version. It should also confirm that --help lists the new option.